The test for the camera simulator's printed device link carries small helpers that do more work than they need to. Resolving where the link points goes through a fixed 256-byte buffer, so a long target could come back cut short without any sign. Stopping the simulator is hidden behind a helper, so a failing exit code does not show which step went wrong. The test should read the link target in full, still get an empty string when the path is no link, and make each stop step visible with a clear failure message.

Today LinkTarget calls ::readlink into a 256-char array, leaving room for at most 255 bytes, and builds a string from the returned length. An error gives an empty string. A longer target is silently truncated, and nothing in the test would flag it. The standard library already resolves a symlink with no size limit. So I will include <filesystem> and call std::filesystem::read_symlink with a std::error_code. On error it returns an empty path, and .string() of that keeps the "" contract for a path that is no link. I will add a one-line comment that says so. I prefer the error_code overload to the throwing one because the caller probably compares the result against an expected device path and should fail with a mismatch, not with an exception escaping the helper.

The Terminate helper sends SIGTERM and returns Wait(5000). It serves only two call sites in PrintsTheDeviceAndSavesItsStateOnSigterm. Inlining it there costs one extra line each and lets the first site say, in its failure message, that SIGTERM should end the simulator in order. That message matters because this test is about saving state on SIGTERM. The second run keeps the same two steps without a message, since the "a second run starts from the saved state" check just before already explains it.

The behaviour under test stays the same. camsim and again are still signalled with SIGTERM and expected to exit 0 within the same 5000 wait, and the link's removal is still checked afterwards with ::access. Nothing else in the file should depend on Terminate, but I will search for other callers before deleting it. The unistd.h include stays because ::access is still used.